When a directory approved for deletion is itself a mount point, deletion currently empties the mounted file system before trying to remove the directory. Asking to delete the mount point directly should leave the mounted contents alone and fail with a cross-device error, just as a mount nested inside a deleted directory already does.

In delete_approved, a directory target is opened relative to its parent and fstat'd. The result is checked against the approved item, and then remove_contents runs with opened.st_dev. That device check protects mounts found while descending. Nothing compares the target's own device with its parent's, though. When the target is the mount point, opened.st_dev is the mounted file system's device, so remove_contents sees everything as "same device" and wipes the other file system's root. The unlinkat afterwards then fails, too late to matter.

I'll also fstat the parent fd and return EXDEV when opened.st_dev differs from the parent's st_dev, before remove_contents runs. Doing it after same_file keeps the not-found answer for swapped entries. Reusing the EXDEV text keeps both mount cases consistent. The test should delete both the mount point itself and its enclosing directory, expect EXDEV for each, and confirm the file inside the mount survives.